Code outside the determination window, such as the test-orbit helper, still reaches into CDetermination's members directly, for example through view.m_session.Context(). Each of these callers depends on the host's internals and its full header. They should reach the determination only through a narrow set of host-role accessors, so the window's internals can change without touching them.

SetTestOrbitAndResiduals takes a CDetermination and gets the integration state through view.m_session.Context().m_state. That ties it to the session member, and it includes determination_host.h only to reach those internals. The find-orbit, forecast, scan and Vaisala code is moving to small free functions such as HostEngine and HostObservations, which sit in the host-roles header. A HostContext accessor that returns a pointer to the session's context, or nullptr for a null host, fits that set. I'll switch the include to host_roles.h and read the state through HostContext(&view)->m_state.

The view here is a reference, so the pointer is never null and dereferencing the result is fine. Behaviour should not change: the same IntegrationState gets the elements, the epoch, and m_bAsteroid = 0. A test should check that setting a test orbit still writes the elements and epoch into the view's context state, and that it still returns the same result as before.